The POP3 loader tests fail on Windows. Each test copies the built module next to the test executable, and the test fixture deletes that copy before and after every test function. Once the module has been loaded, Windows will not let the file be deleted, and a second copy onto it fails. The tests should pass on every platform, while still starting from a state where the module is absent.

Right now `init()` and `cleanup()` call `QFile::remove(besideTest())` around every test function, and both `missingModule...` and `loadedModuleChecksAndFails` copy `KORVELIN_BUILT_MODULE` to `besideTest()` with `QVERIFY(QFile::copy(...))`. Once the first test has loaded the module through `Pop3Client::lookupHost`, it stays mapped in the process. On Windows that keeps the DLL from being deleted. The removal silently fails, and the next test's `QFile::copy` returns false because the destination already exists. Even on other platforms, deleting a module that is still loaded only removes the directory entry, so per-test cleanup never really resets anything. I therefore treat the module as per-process state. The removal moves to `initTestCase`, which asserts that it succeeds so the missing-module test really starts without the file. `cleanupTestCase` does a best-effort removal at the end.

For the copies I add a small helper, `putModuleBeside()`, that copies only when the file is absent, and both tests call it. One alternative is copying over the file with a remove-then-copy, but that hits the same lock. Another is unloading the module, but the loader probably has no unload path, and adding one just for tests seems wrong. One ordering caveat remains: the missing-module test has to run before anything loads the module. Qt runs private slots in declaration order, and that test is declared first. Tests should still cover both cases, the missing-module message followed by a successful lookup, and the loaded-module check, each running cleanly in one process.